When the viewer prints unattended with /p, it always exits with status 0, even when a file is missing, cannot be loaded, or the printer refuses the job. A script or file-manager verb calling it cannot tell that something went wrong. Printing should end with a non-zero status when any file fails to print. It should use a different status when every document printed but some loaded incomplete or damaged, and it should say so on standard error. Scripts inside a document must not hold the print queue indefinitely.

RunPrintMode loads each file into a TGPagina, skips any file that fails to load, prints with PrintAllSheets and returns a count of completed jobs. PelmoraMain ignores that count and returns 0. It also runs the print branch only after setting up script windows and choosing message boxes or stderr by display. So a missing file, a printer refusal, and a partly read document all look like success. One integer cannot tell these apart, so I'll return a small PrintModeOutcome holding printed, failed and incomplete counts. Its ExitStatus() gives 1 if anything failed, 4 if everything printed but some document was incomplete, and 0 otherwise.

Failure to load and failure to print both count as failed. After a successful print I check document.Integrity.Complete(). When it is false I count the document as incomplete and report the file name with Integrity.Summary() through ShowMessage, because the loader itself may never have shown it. In main I move command-line parsing ahead of the interactive setup. In print mode I always send messages to StderrMessages, skip script windows because nobody answers them, and cap script time through context.runLimits.scriptSeconds. The value should probably be the 30 seconds that vxg allows.

In this file, the test that mixes a missing file between two good ones should still expect two jobs, now reported as printed 2, failed 1 and exit status 1. The relative-name test should expect printed 1 and status 0. The empty-list test should check ExitStatus() is 0 without making a printer. The end-to-end CUPS and programs tests that expected exit code 0 despite a missing file now need to expect 1.